When a character's scene is chosen but its script cannot be opened, the game warns and returns to the title, yet the character's face is still shown over the title. The face should appear only when the scene actually starts.

Today IveStt returns nothing. If scriptFile.open fails, it reports a content warning, calls endEvent and returns early. Qst_Click calls IveStt and then showFace unconditionally, so it cannot tell that the event never began. The face therefore shows up on top of whatever endEvent left behind. The caller needs to know the outcome, so I'll have IveStt return a bool: false on the failed open, true once TimIve is enabled. Qst_Click then shows the face only on true. I'd rather not move showFace into IveStt, because other callers start events without faces. Having Qst_Click check afterwards whether the event is running would depend on timer state, which is less direct than a return value.

Any other callers of IveStt can ignore the result, but I should still look at them. While I'm in the header, the comment on longestScriptLine should describe the limit as a property of the script format, and the matching comment on readScriptLine should say the same. A test should choose a character whose script is missing and check that the face stays hidden and the title returns.